Knowledge of OneBot requests is scattered. The actions file keeps its own set of known action names. The endpoint separately pulls out action, params and echo, strips the "_async" suffix, and decodes form bodies. These rules can drift apart and cannot be tested apart from the transport. I want one shared place that reads a request and knows which actions exist, used by both files.

At present `Actions::Knows` checks a file-local `std::set<std::string>` named kActions. Meanwhile `Endpoint::Impl::Run` does its own field extraction. It reads action only when it is a string, params falls back to an empty object, and echo falls back to null. It then detects a trailing "_async" only when the action is longer than six characters, and trims it. The endpoint also carries a private `FormFields` decoder for url-encoded bodies. I plan to move all of this into a shared request header. That header will expose a `ReadRequest` returning an `ActionRequest` with action, params, echo and async, plus a `KnownAction` predicate. `Knows` then just delegates, and the `<set>` include goes away.

I keep `Knows` as a thin wrapper rather than deleting it, so callers like `Run` stay unchanged. The HTTP path still strips "_async" inline when computing `known`. That logic and wherever `FormFields` is now called still need a look, so they use the shared helpers. Tests should pin several things. Every previously listed action, such as "set_group_add_request" and "can_send_record", must stay known. A bare "_async" must not count as async. Non-object requests must yield an empty action, and a missing echo must stay null.